While the output is still writing, piece by piece, the rest of a rewrite, every command waits for that rewrite instead of going back again. A key press arriving then is held back and sounds late. Presses should take effect at once; retunes may still wait.

Today the output sends the first piece of what it rewrites, then renders the rest in pieces. Until the rest is written it calls rewindForCommands() with the frame the rewrite has reached, and every command waits for that frame rather than going back again. That is harmless for retunes, but a press landing in that window is delayed by however much of the rewrite is still owed, which is audible. I would rather let the server's queue keep the old sound past the pieces written so far. A press can then go back again at once over that old tail. Retunes keep waiting, and the retune spacing they pass covers it.

Letting everything go back freely would risk rewrites chasing each other. Rendering the whole rewrite at once would give up the piecewise sending that gets the first piece out quickly. On the library's side, unsent_ has to count the frames still owed over the old end of the queue as well as a failed write's gap. pieceFrames_ now limits rewrite pieces as well as request pieces. The header comment should say all this. PipeWire's paths, where nothing goes back, should probably be unaffected, but that still needs a look. A test should pin down that a press during a rewrite's later pieces takes effect immediately, that a retune then waits, and that unsent_ returns to zero once the pieces are written.